Several receiver panels each carry their own identical job commands for the fine scale: view step, jump to fixed or peak, left or right, and in some panels clear scale. IC8500 is one of them. Fold these into one shared implementation so the panels stop drifting apart.

IC8500 defines five one-line forwarders. ViewStepCommand passes line.VAL to Fine.SetViewStep. FixedLeftCommand and FixedRightCommand call Fine.JumpToFixed with false or true. PeakLeftCommand and PeakRightCommand call Fine.JumpToPeak the same way. AR5000, IC10, IC1000 and WINRADIO repeat the same bodies, and some also have a clear forwarder to Fine.ConfirmClear, which WINRADIO names ClearCommand rather than ClearScaleCommand.

I'll move them into a CRTP base, FineScaleCommands<IC8500>, and make it a friend so it can reach Fine. A plain base class won't work, because each panel's Fine lives in a different hierarchy (CivPanel, AorPanel, ReceiverPanel). The IC8500 job table probably keeps taking &IC8500::ViewStepCommand and the others. That needs a look, because a pointer to a base member has a different type from JobCommand<IC8500>'s member pointer, and it may need a cast or the template has to accept it. WINRADIO's table entry 811 has to be renamed to ClearScaleCommand. A test should check that each job code still reaches the same Fine call with the same direction flag.